The velta2-cli create-databases command still talks to users in English. That goes for its usage line, its report of which databases it created and with what catalogue data, and its entry in the command list. The rest of the program is in Ukrainian, so this command should speak Ukrainian too. The wording should match the other commands, which use "виклик:" and ТЕКА for a folder argument. Nothing about how the command behaves, its exit codes or its flags should change.

Today run() prints "usage: velta2-cli create-databases DIR [--empty-catalogue]" and returns 2 when it gets the wrong arguments. On success it prints "Created <service.fdb> and <velta.fdb>". It then adds one of three endings, depending on whether --empty-catalogue was given, whether options.shareDir is empty, or otherwise which share folder seeded the catalogue. A full stop comes last. The CommandRegistration uses "DIR [--empty-catalogue]" and an English description. The other commands are being moved to "виклик:", ТЕКА, КОД and ВИРАЗ. The shared openWorkingFolder error now points users to "velta2-cli create-databases ТЕКА". So this command's placeholder has to become ТЕКА to agree with that hint.

I will translate only the strings. The flag name --empty-catalogue stays in Latin script because users type it, and service.fdb and velta.fdb stay as they are. I keep the branch structure, the native path separators and the trailing ".\n". That way the sentence still reads "Створено X і Y" plus whichever ending applies. The help text uses "в ТЕЦІ", the locative case, so it reads as natural Ukrainian. Any tests that look for "Created" or "usage:" in this command's output probably need to be updated to the new text. A test should check the exit code 2 with the "виклик:" line, and the success message with each of the three endings.